Two of the zip wrapper's operations misbehave at their edges. ZipCompressWithin can leave behind an archive larger than the limit it was given when a job holds many folders and few file bytes: folder entries and the end record seem not to count toward the limit. It should never keep an archive over its limit. Separately, an empty file whose stored CRC is not that of no bytes is unpacked as an empty file and reported as success, while the archive reader refuses it. Unpacking and reading should agree and refuse such an archive, with errno EINVAL.

The size limit in ZipCompressWithin is meant to hold against the archive's real size. The test comment's wording, that folder entries and the end record should "count as its files' entries do", suggests the running total probably tallies only file entries and their data. The central-directory records for folders and the end-of-central-directory record are then written on top. If a job has twenty folders with long names and one 3000-byte page, that overhead is large compared with the data. A limit just under the finished size lets the check pass and leaves an oversized archive on disk.

To fix it I want every record the writer emits to feed the same count: each local header, each central record (folder or file), and the end record. The check should run against that full count. One alternative is to build the archive, measure it, and delete it if it is too big. But an existing test expects compression to stop as soon as the archive passes the limit, so a check at the end does not fit. Counting as I go also lets the reported byte count stay honest. After a success it should equal the archive's file size exactly. After a refusal it should be above the limit, and no archive should remain.

The new compression test should pin down the boundary closely. First I compress once without a limit to learn the whole size. Then I try limits at that size plus offsets of -3000, -1000, -200, -50, -22, -1, 0 and +1. Success must come exactly when the limit is at least the whole size. A successful archive's size must not exceed the limit and the reported bytes must equal the whole size. A refused run must leave no archive and report bytes greater than the limit. The -22 offset sits right at the size of the end record, which is the case most likely to slip past.

The second problem is a disagreement between ZipExtractWithin and the reader. For an empty entry no data is ever read, so a CRC check that only runs over data read never fires. The unpacker therefore writes the empty file and returns 1. The reader, by the test comment, already refuses it. The CRC of zero bytes is zero, so any other stored value is damage that nothing later can detect. I would rather make both sides refuse than relax the reader: a wrong CRC is what the archive says about itself. The unpacker should fail with errno EINVAL and leave no empty.bin behind.

The reader side needs checking too. The test expects openReader itself to return null with errno EINVAL, not just a failed read of that one entry. The reader probably has to check empty entries' CRCs when it opens the archive. If today it only refuses when the file is read, that needs to move earlier.

For the second test I need a helper that rewrites an entry's CRC in both its local header (offset 14) and its central record (offset 16). It should assert the PK signatures so a layout slip fails loudly rather than corrupting the wrong bytes. The test runs twice. On the undamaged archive, unpacking succeeds, the empty file exists, and the reader opens it and returns empty contents. On the damaged archive, both refuse with EINVAL and nothing is written for empty.bin.